The report logo and the OK/NOK status pictures now use a different palette. The logo's dark blue is 0x1B4F72, the OK green 0x239B56 and the NOK red 0xC0392B. The tests still expect the old colours, so they fail or no longer check that the real artwork is painted. The tests need to pin the new colours.

The preview dialog test in ReportPreviewQTest grabs the dialog and counts pixels that match the logo's navy. It needs more than 20 of them to accept that the page was actually painted. That check still looks for qRgb(0x1F, 0x3A, 0x5F). The logo's dark blue is now 0x1B4F72, so the count probably falls below the threshold and the assertion fails, even though the page renders correctly.

I am replacing the expected colour with qRgb(0x1B, 0x4F, 0x72) and keeping the threshold of 20. That keeps the test's intent: it proves the logo is drawn by finding its distinctive colour. I could loosen the match to a tolerance, but that would weaken the check.

The same palette appears elsewhere. The kNavy constant used by the PDF/print tool tests has to become 0x1B4F72. The resource test that samples pixel (9, 2) of the OK and NOK bitmaps has to expect 0x239B56 and 0xC0392B. Any other test that hardcodes the old values still needs a search.